A single keystroke in a long WebAssembly text module makes the incremental re-parse about as costly as a fresh parse. Every top-level field of the module is pushed again one by one, and the repetition chain that holds them is rebuilt. In a module with tens of thousands of functions this makes editing slow. Line comments between fields are a second problem, because they also stop earlier nodes from being reused. An edit in one field should leave the other fields, and the comments between them, taken over from the previous tree. Only the edited field and a logarithmic number of nodes above it should be new.

Today the runtime marks every node it reduces under more than one table action as fragile, and no later parse reuses a fragile node. A `repeat(x)` is built as a left-leaning chain `r -> r r | x`. Where the parser has just built `r r`, the table holds both the reduction and a repetition shift that the parser never takes. So every piece of every repetition comes out fragile, and an incremental parse descends all the way to the items. The line comment makes this worse. It is an extra built by a rule, so some state ends it with `lex_state` of -1, and in that state nothing is lexed and no old node can be reused.

There are two fixes. First, in the runtime's view of a table entry, I leave out a repetition shift that follows another action, so those reductions stop being fragile. When rebalancing moves a node, I give it the parse state of its first child. That way a repetition piece is reused wherever the parser stands in the state the piece starts in. Second, I turn `comment_line` into a token, so that every extra is a token. The tests have to follow. The grammar catalogue moves `comment_line` from the named rule kinds to the named token kinds, the visible rule count goes from 122 to 121, and the auxiliary token count goes from 2 to 1. The external-token check now asserts that no state has `lex_state` of -1, where before it counted such states. I considered making the parser ignore fragility for repetitions altogether, but keeping the table view honest and giving moved nodes correct states lets reuse follow the ordinary rule.

This test file needs a test that pins the reuse down. I build a module of 512 functions in three variants: a line comment above each, a block comment above each, and no comments. I insert one space before the middle function and re-parse from an edited copy. The re-parse must give the same s-expression as a fresh parse. I then compare the node ids of the module's children before and after. A child whose id is new was built again. At least one must be new, since the edited field changes. At most `2 * ceil(log2(n)) + 2` may be new, which allows about one node per level of the balanced chain, with slack.

The edge cases I care about are the comment children. They sit among the module's children, so the count of top-level nodes includes them, and the bound has to stay logarithmic in that larger count. Inserting the space just before `(func` keeps the edit inside a single top-level gap. The benchmark also measures this re-parse on scaling shapes, and that should show the same effect at large sizes.